The shop tab's sale desk does nothing yet. It has the counterparty labels, the bill selector, the quantity edit and the insert and sale buttons, but no handler behind them. The menu commands for the desk do nothing either: insert line, general discount, refresh totals, select all, show all lines, special discounts and price lists. Operators cannot put lines on a bill, apply discounts or see totals. The shop tab needs to work as a real sale desk. Its commands and the counterparty editor's special-discounts entry should open the right screens. The desk's requests to pick articles or counterparties should open the existing pickers in desk mode.

Right now `Openers::installWorkingModes` takes the main form, ignores it, and carries only a comment saying the desk, service and fiscal-service modules install their tab handlers there. The `kOpeners` table has entries for the desk's pickers ("N_Select_Kontrag", "N_Select_artikuli") and for the receipt commands. It has nothing for the desk's own line and discount actions. So "Enter1", "N_Ob6ta_TO", "N_Refresh", "N_Select_All", "N_Show_Gre6ni_Danni", "N_TO" and "N6" have no opener, and the shop tab never gets a handler.

The desk logic belongs in a `ShopDesk` object. The data side (bills, recalculation, line insert, counterparty and general discounts) sits in a `DeskLines` namespace, and the percent dialog for the general discount is `TOKBottomDlg`. This file only does the wiring. I build the desk from the shop tab's widgets and pass them as a `DeskControls` bundle: the counterparty labels, `Panel_Smetki`, `ComboBox_Smetka`, `Edit_Broj`, the two buttons, `DeskArea` and `DeskAreaLayout`. That way `ShopDesk` does not have to reach into `ShopTab`. I move the desk into `shop->setHandler`, so the tab owns it.

For the menu entries I add a small helper, `deskDo`. It takes a `ShopDesk` member-function pointer and calls it on `ShopDesk::instance()` when one exists. I could capture the desk in each lambda, but the openers are a static `const QList`, built before any form exists. Looking the desk up at call time fits that table, and a missing desk (tab not installed) becomes a no-op instead of a crash. Among the entries are:
- "Enter1" → `Button_Insert_in_ListClick`
- "N_Refresh" → `Calculate_SUM`
- "N_TO" → `TForm_Spec_Otstapki::N_TOClick`, with the form as parent
- "N6" → `openNew<TForm_Cenovi_Listi>`

The desk needs the article and counterparty pickers but should not know about `Openers`. So it emits `articlesRequested` and `counterpartiesRequested`. I connect these with the form as context, so they disconnect when the form goes away. Each one runs the existing "N_Select_artikuli" or "N_Select_Kontrag" opener through `Openers::find`. Those entries are already in the table, so the dereference should hold, but that is worth a check. The counterparty editor also needs to open special discounts without depending on the desk module. I register a callback with `CounterpartyEditor::setSpecialDiscountsOpener` that calls `TForm_Spec_Otstapki::N_TOClick(parent)`.

Other parts have to follow. Desk lines in `Prodajbi_Vremenni` reference `Produkti.ID` by Barkod and `Operators.Ime` by Operator, and the SP_otstapka discount rules reference `Firmi.ID` by ID_Klient. So those references need registering. Renaming an operator who still has open lines has to be refused. A base-currency lookup (`CurrencyRates::baseCurrency`) is probably used for the totals. The operator-switch test now expects the label "0:Няма избран контрагент" after login, because the desk shows counterparty 0 when the bill is empty. Until now it expected the `ShopTab::NoCounterparty` constant.

Tests should cover a few things. After `installWorkingModes`, `ShopDesk::instance()` is non-null and the new actions trigger the desk. Triggering "N_Select_All" or "Enter1" with no desk installed does not crash. The counterparty label after a login reads as above. The articles and counterparties requests open the pickers in desk mode. The service and fiscal-service handlers remain a comment for later.